Verifying an archive that needs more memory than the machine has, or that asks for a size no allocation can hold, currently ends the whole process. Verify should instead fail cleanly with a message about running out of memory, the way the other archive operations should.

Right now verifyArchive does all its work directly: it opens the first volume, reads the tables and journal, checks every unit and reports damaged blocks. Any std::bad_alloc or std::length_error thrown along the way escapes to the caller and probably terminates the program. The table reader used to catch bad_alloc itself with its own message. That was one spot, and it missed length_error. It is also becoming a plain bool, so the memory handling has to move up to the public entry points.

I'm moving the body into checkEveryUnit inside the anonymous namespace. verifyArchive then just runs it through withinMemory. That helper catches both exceptions and returns "Not enough memory to go on", and the partly built objects unwind as on any other failure. Create, extract, describe and list get the same treatment. A test should force a huge file count or table size and check that verify returns a Failed status with that text rather than aborting.